Frequency text is read the way atof reads it, so junk after a number is dropped without a word: "12abc" becomes 12, "1,5" becomes 1 and "5e" becomes 5. In the form, text that is no number or lies below 0.1 Hz is emptied silently, so the user never learns why the entry vanished. Any frequency text, whether typed into the form, read from a CSV file or pasted from the Clipboard, should be accepted only when it is wholly one number in the device's range. Otherwise the user should get a message that quotes the offending text and says what is wrong with it, including decimal commas and thousands separators.

Today TextToFrequency converts like atof in the C locale. It skips leading blanks and stops at the first character that does not fit, which gives 12 for "12abc", 1 for "1,5" and 5 for "5e". A separate IsWholeNumber lets the import refuse cells that the form would quietly cut short, so the form and the file disagree about the same text. The entry check has only kNone, kNotPositive, kAboveMax and the two group faults. Text with no number in it, or a value below 0.1 Hz, ends up with no fault and an empty field.

I want a single reading that all callers share, ReadFrequency. It returns the value together with a fault. Then the form, the CSV reader and the Clipboard give one verdict for the same text, and IsWholeNumber goes away. TextToFrequency stays for callers that only want a number, but it now returns 0 for anything that is not wholly a number, so "12abc", "1,5", "5e" and "5e+" all give 0. The fault enum moves up in the header and gains kNotANumber, kSeparators and kBelowMin. Empty text, blanks only, "0" and "-0" still mean an empty slot and carry no fault. I could have stacked more checks on IsWholeNumber in each caller, but that would keep three places that can drift apart.

Separators get their own fault because "1,5", "1,500" and "12 345" are most likely a user's locale habits, not junk. Telling them apart from other bad text is a narrow test: digits mixed with only commas or spaces plus sign, point and exponent characters. "1\tsingle\t5.5", a pasted row, must stay kNotANumber. Messages need to quote the text, so EntryFaultMessage joins FaultMessage. The quote puts the text on one line, collapses runs of blanks into one space and cuts anything over 40 bytes with "...". The cut steps back over UTF-8 continuation bytes so it never splits a character. The check result gains strMessage, and for the text's own faults the form shows the typed text ("abc", "0.05") while the message is up.

The edges of the range need care. A number too small for a double currently parses to 0, which would pass for an empty slot. It should come out as the smallest denormal instead, so "1e-400" and "0x1p-99999" report kBelowMin. IsTooLarge adds the exponent to a scale, and that sum can overflow for "1e9223372036854775807". Comparing the exponent against the negated scale avoids the sum, because the scale is bounded by the text's length. "-1e400" must be kNotPositive, and "inf" and "20000000.04" must be kAboveMax.

Outside the rules, the CSV reader should call ReadFrequency per cell and return EntryFaultMessage as the cell's fault, skipping a cell when the value is 0. The old IsWholeNumber path and the negative check there go away. Probably the Clipboard paste and the form's call sites need a look too, so they use the new message and stop emptying the field silently.

The tests should fix the new TextToFrequency values for partial numbers and rename that case to say it gives zero. A table from each fault to its texts replaces the yes/no lists and covers the huge-exponent inputs. The entry-check rows for "abc" and "0.05" should keep their text and report their faults. One message test should feed tabs and a long tail ending in "é" and check the collapsed, cut, quoted start: the opening quote, then "1 x" followed by 36 y's, then "...", then the closing quote.